The random ARM instruction-stream test runs software interrupts, which may enter the host-emulated BIOS calls. Those calls take time proportional to sizes read from random memory, up to 16 MB, so the test can become very slow. The random stream test should stay fast, and the BIOS calls should keep their own tests.

The ARM random test fills memory with random words and runs streams of random instructions in each mode. A software interrupt in that stream lands in the BIOS call path. When no BIOS image is loaded, the emulator probably handles those calls on the host side. Copy or decompress calls then take their lengths from random memory, so a single SWI can walk up to 16 MB. That makes the test's run time depend on luck. The host calls already have their own tests, so this test gains nothing from running them.

I'll set the BiosLoaded flag from the cartridge header at the start of the test. A software interrupt then enters the BIOS vector like any other exception and skips the host emulation. Skipping SWI encodings in the instruction generator would be narrower, but the test would stop exercising the exception entry. The Thumb random test has the same exposure and needs the same flag. I still need to check that the fixture resets BiosLoaded, or that the flag does not leak into later tests.